The browser page plays the same music files as the game, and at about 64 kbit/s they make the page heavy. Asset generation should also produce a lighter copy of every track, of about 45 kbit/s, for the page, while the game keeps its current files unchanged.

Right now MakeAll asks music::MakeMusic for one directory, OUTDIR/music. Every track is rendered and then encoded once with EncodeOgg at the game's rate of about 64 kbit/s. The page has no files of its own, so it carries those full-size ones. I'll give MakeMusic a second directory, OUTDIR/page/music. Each worker renders a track once and encodes that same Stereo twice, at the game quality and at the lower page quality. I don't want a separate pass or a second call, because that would render every track again, and rendering is the costly part. Encoding the same samples also keeps both copies identical in content and loop tags.

Both directories have to exist before any work starts. A failed write to either one clears ok. A failed encode of either copy marks the track bad, and I should check that neither copy is written in that case. The usage comment at the top has to mention the new folder. A test should check that both files appear for every track, that the page copy is smaller, that the game bytes match what was produced before, and that the output is the same from one run to the next.